Running `nuv stop` from inside an owl's own session can kill the shell or agent that typed the command. That happens when the owl's recorded process is the caller itself or one of its ancestors, and `stop --all` does it for every such owl. Stop should never end the process running it or any of its ancestors. Such an owl should be left as it is, named on standard error, and the command should exit 1. Users also want `stop --dry-run`, which shows which perches would be stopped and which pids and commands would be ended, and changes nothing.

Today `stop_one` reads the owl's record through `owl_process`. It asks the process to end with `end_process(..., Ending::Ask, ..., kTerminationPause)`, writes the poison marker, ends the holdings, forgets the session and settles the perch. `stop_all` runs `end_all` twice, first asking and then forcing after `kTerminationPause`. It then removes `.session-cache` wholesale and settles every perch. Nothing compares the target pid with the process doing the stopping. An agent that runs `nuv stop` under its own owl, or a shell that is the owl's recorded process, gets signalled by its own command.

The fix is to get the caller's lineage once per stop: its own pid and its ancestors' pids. I plan to call this `caller_lineage()`, and I still need to check that it exists with that shape or write it. Then I decide up front which owls to spare. An owl is spared when its record names a pid in the lineage and `is_owl_process_alive` says that pid is still the owl's, judged against `started_by`. A spared owl is left whole. It gets no poison marker, its holdings are not ended, its session is kept and its perch is not settled. The caller hears about it through a `StopProcess` that carries the id, the pid and `process_name`, so the CLI can name it and return 1.

The spared check and the signal are separate reads of the record, and the record can change between them. So I do not trust the first read alone. Every signal goes through `end_owl`, which re-reads the record and refuses any pid in the lineage, whatever it says by then. This also covers a pid that is in the lineage but does not pass as the owl's. Such an owl is not spared, since it is no longer really the owl, but its pid is still never signalled. `end_all` becomes a loop over `end_owl` with a zero grace.

Dropping `.session-cache` whole would erase the spared owl's line, so when anything is spared I keep the file. Instead I call `forget_session` for each owl that is actually stopped. The perch loop in `stop_all` skips the spared names, matched by filename. In `stop_one`, a spared owl returns an empty `stopped` list. The old out-parameter for discards grows into `StopNotes`, which holds the discards, the spared owls and a `no_perch` flag. The flag lets the text say when the id named nothing. The test for single stops needs updating: it should expect `no_perch` for a missing perch and for a plain file, and an empty spared list.

For `--dry-run` I add `stop_plan`, which walks the same perches and calls `plan_perch` for each one. A spared owl goes to `spared`. Otherwise, if the owl's process is alive and not in the lineage, it goes to `ending`; either way the id goes to `perches`. I pull the argument checks into `stop_arguments_error` so that `stop_result` and `stop_plan` cannot drift apart on the ID-or-`--all` rule and on invalid perch ids. The plan reads the records only and signals nothing.

Tests should pin several things. A plain stop reports `no_perch` correctly and spares nothing. A stop run from a process that is an owl's recorded pid, or its child, leaves that owl's process, perch and session line intact while the other owls are stopped and forgotten. `--dry-run` lists the pid and command it would end and leaves every perch and the cache untouched. The CLI-side exit code of 1 when something is spared also deserves a test.